Bundle identifiers are passed around as bare strings everywhere: in the scanner's review-date input, in AppInfo::id(), and in the preferences' ignore list. Because of this, any string can end up where an app id belongs, and nothing stops a name or a path from being compared to or stored as an id. The wanted outcome is that app ids become their own type throughout the app model, scanner and preferences. Mixing one up with an ordinary string should then fail to compile, not slip through. The scanner tests need to follow the new interface.

Today the scanner tests build review-date inputs such as scan({ { u"test.0"_s, ReviewedDate }, ... }) straight from QString literals, and they compare apps.last().id() to a QString. One test slices the id with app.id().mid(5) to build the listing it compares against the expected one. All of this depends on AppInfo::id() returning a QString and on scanInstalledApps accepting string keys. The production side is changing so that ids are an AppId wrapper, and the model tests already build records with AppId(id) and compare ignore sets as QSet<AppId>. So these scanner tests stop compiling unless they wrap their literals as well.

I'll wrap each id literal explicitly with AppId(...) instead of relying on an implicit conversion. The point of the type is that a string cannot silently become an id, so the constructor is probably explicit, and the tests should show that. When a test really needs the text, as in the mid(5) slice, I'll go through id().text() so the step out of the type is visible. Helpers like findApp(apps, u"test.%1"_s.arg(i)) still take a QString and are left that way for now. Whether findApp converts internally or compares against text() still needs a check when I touch its definition. A couple of lines now pass the formatter's width limit once wrapped, so they get split.

The behaviour these tests pin down does not change. The first record of an id still wins. Review dates still attach to the right app, including the case where a review entry exists for an id that is no longer installed ("test.gone"). Parallel folder reads still keep listing order. The café test is worth keeping as it is, since it checks that a non-ASCII id still round-trips through AppId and matches its review date. Equality on AppId has to behave exactly like the old string equality for this to hold.